Amounts written with the Swiss currency abbreviation "Fr." come out wrong. The dot of "Fr." is taken as part of the number, so "Fr. 5.50" ends up near 5,50 instead of 550,00 and the sign gets lost. Swiss statements should normalise correctly, whether "Fr." stands before or after the number, with or without a minus.

Today normalisieren treats any "." it meets as a possible decimal or thousands mark. The dot that closes "Fr." therefore counts as a separator. The comment I mean to add says this turned 550,00 into 5,50 and took the sign away. Dropping every letter first is not enough, because the dot stays. I have to remove the abbreviation together with its dot, in either case ("Fr." and "fr."), before the digits are read. A plain currency code such as "EUR" already works, and that should stay as it is.

The tests in normalisieren_data should pin down the cases that matter. "Fr." in front of a decimal with a point or a comma. A whole number, "Fr. 5", which must come out as 500. The Swiss apostrophe for thousands together with "Fr.". A trailing "fr." with the minus after it, which becomes "12.50-" and -1250. A minus written before "Fr." with no space, "-Fr.7", which must keep its sign and give -700. Each row checks both the normalised text and the amount in cents.